The page preview redraws every object on the page whenever any part of it is exposed, such as a thin strip uncovered while scrolling or a small repaint. On long, dense pages this makes scrolling and partial updates cost as much as a full repaint. A repaint of part of a page should draw only what can show there, and the result must match what a full-page paint gives for that area at any zoom. That includes cell frames and the table's outer rules, which spill past a cell's own rectangle into the area being repainted.

Today `ReportPainter::paintPage` walks every band placement on the page and calls `paintObject` for every visible object, whatever the painter's clip is. The preview widget's paint handler also clips to the whole paper rather than to the rectangle the event asks for. So even if the painter looked at its clip, it would always be told that the whole page is wanted. Every exposure pays for laying out and drawing every cell.

There are two steps. First, the widget should clip to the paper intersected with `e->rect()`, so the painter learns which part is actually being shown. Second, `paintPage` should skip any object that cannot reach into that clip. I am putting the skip inside the painter rather than in the widget. The painter already knows each object's rectangle and the band offset `p.y`, and any other caller that clips, such as a printer or a test, benefits without extra work. The widget would otherwise have to repeat the band placement logic.

The hard part is that an object does not stay inside its rectangle. Its frames, especially thick ones and the outer rules that close the table, extend past it by up to two units plus a rounded pixel. A test that only checks the rectangle would drop a neighbour's frame from the edge of a clip and leave a visible seam. I could work out each object's exact ink bounds from its frame flags, but that duplicates the frame-drawing rules and would drift whenever they change. Instead I will grow the clip's bounding rectangle by a fixed reach. That is 3 units, plus 3 device pixels turned into units through the painter's scale, using the larger of the absolute `m11` and `m22` and guarding against a zero scale. `clipBoundingRect()` is in logical coordinates, so it compares directly with `object.rect.translated(0, p.y)`. A bounding rectangle is also conservative for non-rectangular clip regions: at worst a few extra objects get drawn. When the painter has no clipping, nothing is filtered, so full-page output is unchanged.

There are edge cases to watch. At small scales one device pixel covers several units, which is why the pixel term is divided by the scale rather than being a fixed number of units. At large scales the unit term dominates. Antialiasing is on, so edge pixels of a frame just outside the clip can still colour pixels inside it. The margin has to cover that too.

The test should build a small table: three cells with all frames, thick outer frames left, right and top, word-wrapped CJK text, and eight rows. It paints the page once whole and once with a device-space clip, then compares the clipped region of the two images. The clips sit at a row's top, one unit above it, just below it, inside a row, left of the table, below the last row and at the table's right edge. Those last two catch the outer rules, which run a unit past the last row and the right edge. Each case runs at 1.0, 0.5 and 2.5 scale.

The test should also assert that the clipped region of the whole page actually contains ink. Otherwise a clip in empty paper would pass trivially and prove nothing. It needs a `QPainter` include, and `paint` should apply the clip before scaling, the same order the widget uses.